Every record read through an open database currently opens the set's record file and closes it again. That costs a node open and close per call. It also means nothing keeps the file referenced across reads. Reads should keep using the set's record file without reopening it each time. Erase, purge, create and close on the database must still work, so the file is freed before those run or when they happen.

Right now read_recno and read_serial each call idb__open_node(r.s, r.set, 1) before touching the file and idb__close_nodes(r.s) after. Every get by record number, and every forward or backward serial step, pays for a node open and close. I want the open database context to hold the reference instead. The first read through a set takes it. Later reads reuse it, and it is dropped on close. So both read paths ask idb__held_node for the node and bail out with -1 on nullptr, which leaves the S_NOTFOUND or S_VOLNODE status in the session's record. There is no per-call close any more. read_serial already works on the node pointer, so it simply takes it from the holder.

The holder keeps the pointer in set_ctx. If the set's node has changed since the reference was taken, it closes the old one first. Erase, purge and create need the nodes unreferenced, and a referenced node can't be reset. Those commands and the close path must call idb__release_held_nodes beforehand, and I still need to check they all do. A test should show that two reads add exactly one reference. It should also show that each of erase, purge and create leaves a reference count of zero, and that after a create, a new open reads the empty file (S_DIREOF) and idb_close restores the count.